When the journal has files from several writers, each numbering its own entries, the follower can hand out an entry twice or skip one. Interleaved entries, entries of one instant, and copies of one entry in two files then miscount crashes and kills. Each entry should count exactly once at every poll.

Today the follower remembers a cursor after each entry it hands out. On every read it seeks back to that cursor and skips the entry if the cursor tests equal. A cursor is exact only in the file it names. In the other writers' files the seek lands on the first entry of the same time, so entries at that instant, or a second writer's identical copy, can come out again. I plan to stop seeking. I will keep the sd_journal handle where it is and let it order all files' entries itself, since it already merges them by time and drops duplicates. The baseline then just leaves the handle on the newest entry. When there is none, it seeks to the wall-clock time now. The cursor and since-time members go away, and so do rememberPosition and the cstdlib include.

One consequence is that an entry written after a later one was handed out may never be handed out, though never twice. The interface comment on read must say this, together with the once-only promise across files. The tests should use two files that interleave in time and end in a kill and a core dump at one instant. Over repeated polls each should count once, and so should kills and dumps added to either file later. A further test should cover a copy held alike in two files, trying both file orders.